The document-base fill routine builds its past-years ceiling context by naming only some of its fields. Now that the ceiling context also tracks yearly contributions and carried-over amounts, the test data setup should state every field explicitly. That keeps it compiling cleanly with missing-initializer warnings on, and keeps the seeded data unambiguous.

In fillDocumentBase, pastYears is an invoicing::CeilingContext built with designated initializers. It names currentCompetenceYear as false, massimale as 45000, and yearlyBase as empty. The struct now carries yearlyContributions and carried as well. Leaving them out still zero-initialises them, but compilers with -Wmissing-field-initializers warn about it. That becomes an error if the build treats warnings as errors. Spelling them out as empty also makes it clear that the seeded past-year documents start with no contributions and nothing carried forward. I keep the designated order the same as the declaration order, which C++20 requires. The new fields go after yearlyBase, so I'm probably following that order, though I should confirm it in the struct.

Any other call site that builds a CeilingContext with designated initializers probably needs the same two fields. I'll check them all. A test should confirm that the seeded database is unchanged, with the past-year ceiling behaving the same as before.